Checking whether a job's directory exists reads the whole listing just to learn that it can be listed. On a directory with a very large number of entries this makes a simple existence check slow. The check should answer as quickly for a huge directory as for an empty one. Its verdict must stay exactly the same as listing the path: success or failure, and the same error code, for directories, trailing slashes, links, plain files, missing paths and the empty string.

Today CJobQueue::CheckDirectory canonicalises the path and then calls ListDirectory into a throwaway vector, treating success as "exists". ListDirectory reads and sorts every entry, so the cost of the check grows with the directory's size even though nothing but the status is used. I want a file-system call that answers "would listing this succeed" while reading no more than the first entries where the system allows. A default that simply lists and discards keeps every existing FileSystem correct without extra work, and the real implementation can stop early. The checker then calls that instead of ListDirectory.

The risk is that a shortcut diverges from ListDirectory on an edge. The documented contract fails for missing paths, links, non-directories and unreadable directories, so the probe must give the same ok() and the same code() in each of these cases: a full directory, the same with a trailing slash, an empty one, a plain file, a link to a directory with and without a trailing slash, a missing name and an empty string. The test should loop over exactly these, compare the probe's result with the listing's, and also assert that probing a directory with 300 files succeeds, so that an early stop cannot be mistaken for failure.

DirEntry also gains an optional mtime_ns field in this work, so an existing test that builds an entry by brace initialisation should now spell out std::nullopt to stay explicit about the new member.